Label placement on the revised plates has become slow. Every candidate position for a piece of text is checked against every line already drawn on the page. Plates carry many lines, and the twilight depth labels are about to be tried above and below their circles as well as beside them, which adds candidates. Placement needs to be fast enough for that, and it must pick exactly the same positions and crossing counts as it does today.

Separately, the underline drawn beneath placed text should use the plates' standard secondary line width, so it matches the other thin rules.

`TextLayout::crossings` takes the corners of a roomy text box and works out its bounding box. It then runs `count_if` over all of `lines_`. Each segment is first rejected on its own stored bounding box, and only the ones that overlap go through `segmentCrossesBox`. The bounding-box check is cheap, but the loop still touches every avoided line for every candidate. Candidates times lines grows quickly, and trying twilight labels on every side raises the candidate count.

I'll file each segment in a uniform grid of page cells covering the cells its bounding box touches. A query then looks only at the cells under the text box. The header gets 16-point cells, 48 columns by 64 rows, which is 768 by 1024 points. A grid suits this problem: both segments and boxes are small and spread over a fixed page. It is cheaper to build and reason about than a sorted sweep or a tree, and `avoid` stays a constant-ish append. `cellIndex` clamps the column and row into range, so coordinates off the page, or negative ones, fall into the edge cells rather than indexing out of bounds. Segments are still kept whole, with their bounding boxes, so the final test is the same expression as before and the counts cannot change.

A segment that spans several cells sits in several lists, so one query could meet it more than once. To avoid that without allocating a set per query, I keep `seen_`, a stamp per line, and a `query_` counter that is bumped on every call. A line is tested only when its stamp differs from the current query. Because `crossings` is const, both have to be mutable. That makes concurrent queries on one layout unsafe, which is probably fine since layout runs sequentially, but I'll check. `seen_` grows in step with `lines_` inside `avoid`. I need to make sure nothing else appends to `lines_` directly, or the two would fall out of step. `reserveSquare` and the other box paths touch `boxes_`, not lines, as far as I can tell, but they still need a look. I'll build the cell row and column ranges from the first and last cell indices, which works because clamping is monotone in each axis.

The underline in `drawPlacedText` should use `kSecondaryLineWidth` instead of the general pen width. That needs the include of `plates/print_sizes.h`.

A test should compare the grid-based `crossings` with a brute-force count over many random segments and boxes. It should include long segments that cross many cells, so it confirms each one is counted once, and segments partly or wholly off the sheet, where clamping applies. Repeated queries should return stable counts, which exercises the stamp logic. A rendering check should confirm that label positions on an existing plate stay the same.